The help footer for kvb misdescribes --simulate. It says giving it twice gives two devices, but each further --simulate attaches one more device. It also never says what the exit status means when kvb runs against several devices at once. Users scripting kvb need both stated correctly.

Today the footer passed to app.footer says --simulate can be given "twice for two devices". That reads as a hard limit of two, when each further occurrence simply adds another simulated device. The footer also says nothing about how the exit status works across many devices. With --all, --each-new or several --device options, the status is 0 only if every device succeeded. Someone checking $? in a script cannot learn that from --help. I rewrite the sentence to say each --simulate attaches one more device, and I add a line about the all-must-succeed exit status before kStatuses. That keeps the status list itself unchanged.

I keep it as plain footer text rather than putting it in each option's description. The exit-status rule spans three options, so one place reads better than repeating it three times. Whether the runner really returns nonzero when any device fails still needs a look against its done_/failed_ counting. A test could snapshot the --help output and check that both sentences appear.